The free-space check before an update can pass when the copy-over will still run out of room. A package that carries only a small binary patch for a large file needs little space to stage, but the copy-over writes the new version of that file beside the old one before replacing it. On a tight disk that ends in ENOSPC and an undo. The estimate should also cover that temporary copy, so such an update is either refused up front with nothing changed or goes through cleanly. Separately, a normal run that finds an update but does not install it should exit with status 4 instead of 0, so callers can tell it apart from success.

Today the refusal path already exists: when the estimate says the disk is too small, the run logs "not enough disk space for the update; nothing was changed." and leaves the installation, the backup folder and the packages alone. What is wrong is the size of the estimate. It seems to be built from what staging writes plus a margin scaled to the installation. That works when the packages carry whole files, because staging then writes roughly what the copy-over writes. It fails when a tiny patch rewrites a big file. Staging stays small, but the copy-over still has to hold the old and the new big file on disk at the same moment, and an 8 MiB file is larger than the margin on an installation this small.

The earlier test in this file, the one about running out during the copy-over, shows that the undo copes with an ENOSPC there. Relying on it is still the worse outcome: the run stops services, copies, fails and restores, when it could have refused before touching anything. So I want the estimate to grow by the largest file the copy-over will replace. I don't want to add every replaced file, because the copy-over probably does one file at a time and a sum would refuse updates that fit. I need to check that the copy-over really frees each old file before it starts the next one. If it does, the maximum is the right bound.

I also want the refused run to stop returning 0. Other files now treat 4 as "found an update, did not install it", so the existing full-disk test has to expect 4 when it is refused. The new test expects 4 on the refusal and 0 on success. I have to check that nothing else that launches the normal run treats a nonzero status as a crash.

The new test needs a package that is small and still rewrites a big file. I'll build a binary patch by hand: a header with the source's Adler sums (both started at 0) and its size, one copy of the whole source, then an insert of a short tail. The big file is pseudo-random noise from a simple linear congruential step. That keeps the filesystem from storing it cheaply, so free space actually drops by its size. The version files for 101 and 102 list big.bin with the old and new content, and the token for big.bin carries the double SHA-256 of the new content so the check after the copy-over passes.

The edges are tight on purpose. The image size is rounded up to 4096 bytes. One run gets 256 KiB less than the estimate asks for. It must be refused with exit 4 and an unchanged installation, no backup, the package still present, and the refusal line in the log. A second run gets 128 KiB more than the estimate. That slack covers only what the run writes before it measures, which is its log and its lock. This run must exit 0, log the copy-over's success, show no "eXception caught.108" with ENOSPC, leave big.bin with the new content, install the system binary 102, leave no journal, and remove both packages.

The test relies on a room_needed() helper in the fixture that gives the estimate for the current state. It has to match the product's own formula exactly, or the 256 KiB and 128 KiB bounds test nothing. I'll check where it reads that formula from.